The worker pool hands out task numbers first-come, first-served. So when one stage is cut into the same parts as the stage before, a thread usually gets parts whose pixels another core already has cached. Threads should keep their own share of parts across runs, so cached data gets reused. The pool must still run every task exactly once, whatever a run's count.

Today State keeps one atomic `next`, and `drain` takes numbers from it until it reaches `count`. Any thread can get any part, and the order changes from run to run. I want thread t (the caller is 0) to own the t-th of `threads` near-equal runs, computed as count*t/threads in 64-bit. Each thread works through its own run in order, then steals what is left of the others' runs. Each run has its own claim counter in a per-thread vector, so a number is still taken once. Workers therefore need to know their index, so `work` takes `self` and State is built with the thread count. If fewer threads start than were asked for, the runs of the missing threads are emptied by stealing.

The risky part is that each share depends on the run's count. The counters must be reset for each run, and the bounds must follow the new count. Otherwise a count change leaves tasks skipped or run twice. The existing test reruns the same count three times, which would not catch this. It should run counts like tasks, tasks+5, 1, then tasks again on one pool, and check that every index is hit exactly once. A count of 1 leaves most runs empty, and that case needs coverage too.